The help text for kivuna-cli says that "undo" only takes back organize, rename and from-names. The undo journal is shared with the organizer window, though, and it also records runs of "set" and the window's tag commands. The help for "set" never says that its changes can be undone. Users cannot see which runs are waiting to be undone. The help should explain that one journal covers every tag-changing and file-moving run, and that "set" is among them. It should also offer "undo --list", which shows the pending runs in the order undo takes them and undoes nothing.

Today the top-level command list describes undo as taking back "the last organize, rename or from-names." The kUndo help also names only those three commands, both in its usage line and in the rule that the newest of the three is taken when no command is given. That no longer matches the journal. The window's Edit tags, Leave and Kill ID3 tags, Translit and Tags from file names all journal their runs. The shell can already take those back, probably, since a test asserts the shell takes back every kind of run the window made. The kSet help says nothing about its old texts going to the journal.

I am rewriting these texts around one idea: there is one journal, and undo takes the newest run not yet undone. Move-type runs put files back, remove copies and drop empty folders the run made. Tag-changing runs restore each file's old texts. The rule that a cut-off run is taken back first stays. "set" joins the accepted command names. Listing every window command name in the usage line would be unwieldy, so the prose names them instead. The --list line describes its tab-separated output: the run, its start time, its file count, and where it was made (window or shell). It undoes nothing.

The help text only promises behaviour. The undo command's option parsing has to accept "set" and --list. The set command has to journal before it writes, and I need to check that code. Tests should pin down that "undo set" restores the old texts. They should check that --list prints runs in the order undo takes them, with those four columns, and leaves files untouched. The help output should match the new text.